Typing Arabic-Indic or Persian digits into our numeric fields already gives Western digits, but pasting does not. If someone copies a receipt number or an amount written in Eastern digits (often from an Arabic document, with a direction mark and spaces around it) and pastes it with Ctrl+V or the right-click menu, the field gets the Eastern digits, or its validator rejects them. Pasted Eastern digits should arrive as Western digits, exactly as typed ones do. Western text and password or read-only fields should paste as they do today.

Today `WesternDigitsInput::eventFilter` only acts on `KeyPress` and `KeyRelease` events whose `text()` holds Eastern digits, and only on editable line edits with normal echo (`isEditableLineEdit`). A paste never produces such a key event. Ctrl+V reaches `QLineEdit` as a key press whose text carries no digits, so the filter lets it through and `QLineEdit` inserts the clipboard text unchanged. The context menu's Paste entry is connected straight to the field's `paste()` slot, so it raises no event the filter could catch at all.

For Ctrl+V, I can check the key press with `matches(QKeySequence::Paste)` on editable line edits before the existing key handling. When the clipboard text has Eastern digits, I insert `NumberFormats::westernDigits(text)` myself and consume the event. When it has none, I return false so the field's own paste runs untouched. Western pastes then keep exactly today's behaviour, and the new path only runs when it has something to convert. Converting a single action inside `QLineEdit` is not possible, so for the context menu I take over the `ContextMenu` event. I build the same menu with `createStandardContextMenu()`, find the Paste action, cut its connections to the edit and connect my own handler. That handler falls back to `edit->paste()` when there is nothing to convert. I find the action by comparing the part of its text before the tab with `QLineEdit::tr("&Paste")`, so the match still works when the caption is translated. The menu gets `WA_DeleteOnClose` and is shown with `popup()` at the event's global position.

Edge cases: I only replace the menu when `contextMenuPolicy()` is `DefaultContextMenu`. A field with a custom or disabled menu keeps its own. Password and read-only fields are excluded by `isEditableLineEdit`. Direction marks and spaces are not removed by the digit conversion. Stripping them is probably left to each field's own filter. That is why the receipt fields need a digits-only filter (`DigitsInputFilter`) instead of a regex validator that would reject those characters, and that change is made in the payment code.

Tests should paste by both Ctrl+V and the menu's Paste entry into each real kind of input: receipt, currency, thousands, phone and plain. Eastern input, including text with an RLM and surrounding spaces, should land as Western digits, formatted where the field formats. Password fields and Western text should behave as before. The payment correction dialog's receipt field also needs a Ctrl+V test.